When the user picks a new helicopter model, the sound for that model opens at once, during the configuration reload. If the new model then fails to load, the graphics go back to the model that was already flying and write its id back to the records and the settings file. The sound stays with the failed model, so the user hears one helicopter while flying another. After a failed model change, the sound should follow whichever model the graphics end up keeping. A successful change should not open the sound a second time.

Today `serviceReloads` handles a model reload in a single pass. When it sees `ReloadRequested`, it loads the settings, then model.cfg, then the settings again, calls `restartSound`, and moves the state to `ReloadReloaded`. After that, the user interface and the frame's graphics carry the handshake through the loading screen and the graphics rebuild. Only that rebuild finds out whether the new model loaded. On a failure it puts the flown model's id back. The reload service has already handed the sound over by then and has nothing in place to notice the switch back.

Several fixes look possible. Opening the sound only after the rebuild would leave silence or a stale sound during the loading screen, and it would also change the ordering the header documents for state 1. Having the graphics code call the sound step itself would tie the renderer to `ConfigSteps`. I would rather have the reload service remember which model it opened the sound for, in a small static `ReloadService` that holds `soundModel`. A later pass that finds the state outside the in-flight set (requested, reloaded, loading screen, graphics rebuild) then compares `r.settings.model` with the remembered model. If they differ, it calls `restartSound` again. In either case it clears the memory, so a successful change does nothing more and later passes leave the sound alone.

This check has to run at the top of `serviceReloads`, before the requested/settings-only branch. The case that needs it is the one where the rebuild fails and a tuning slider sets `ReloadSettingsOnly` in the same frame. State 10 counts as "not in flight", so the sound fix still happens, and the settings-only branch then runs as usual and ends at idle. The check also runs before a fresh `ReloadRequested` gets a chance to overwrite `soundModel` in the same call.

Because this state now lives across calls, tests that reuse the service can leak a remembered model from one case into the next. So I am adding `resetReloadService()`, declared in the header as test-only. The existing `ServesEachStateOfTheHandshake` loop will call it for each case. The header comment for `serviceReloads` should also describe the new first-call-after-rebuild behaviour. The integration test that drives real bad models will replace its no-op `restartSound` with one that records the model. After the rebuild keeps the old model, it will run one more `serviceReloads` and check that the recorded sound is the kept model's.

The new unit test should cover three cases: a change that succeeds, a change that fails, and a change that fails together with a settings-only write in the same frame. In each one it should check that the sound opens once for the requested model and that the intermediate handshake states add no sound calls. After the rebuild, the sound list should be either just the new model or new-then-flown. The model setting and the final idle state should be correct, and a few more passes should leave the sound list unchanged.